The station can hang on the shared report. Adding a record, flushing the kept records and claiming the next row or number all wait for the report file's lock with no limit. Another station holds that lock only for milliseconds. But if some other program keeps the file locked, for example a stuck network folder or a tool that holds it, the run freezes. The operator is not told why, a stop cannot end the wait, and a closing window hangs on the last flush.

Opening a report should also not wait just because another station is writing to it at that moment.

The wanted outcome:
- The wait is bounded.
- The operator is told about a wait once it goes on for a while.
- A stop ends the wait at once.
- Numbering should rest on a general record of what has been given out, not on the report file alone.

Today `add` and `flush` take the file's lock with `file_->lock()` and only check whether it failed. `claim` goes through the same lock with its `Choose` callback. `open` proves the folder supports locking by calling `lock()` and then `unlock()`. In every case a lock held by someone else means waiting for as long as they hold it. Among stations that is harmless. Against a program that never lets go, the worker thread sits inside the call, so neither a stop nor the end of a run can get it back.

I want every acquisition to poll `tryLock` instead. I considered asking the system for a timed lock, but polling gives me three things in one loop: a limit, a point at which to tell the operator, and a hook for a stop. The caller passes a `LockWait` that carries the limit, a `busy` callback and a `pause` callback. `pause` returns true when the wait should end.

A private `lockFile(wait)` runs that loop while `mutex_` is held and returns the reason it failed as text. There are three distinct failures:
- the lock does not work at all;
- the file is busy past the limit;
- the wait was interrupted.

When no `pause` is given, I sleep between tries on a `ManualResetEvent` that is never set. That gives a plain timed pause without adding another sleeping primitive. `open` also switches to `tryLock`: finding the file already held by another station shows that the folder does offer locks. So `open` unlocks only when it actually took the lock itself.

At the same time I move `ReportRecord`, `Taken` and `Choose` into a ledger interface that `Report` implements, with `claim`, a new `taken` query and `name`. Numbering can then claim against any ledger. It can also read what has been given out without claiming anything, which it needs in order to recognise a device that is already programmed.

There are edge cases in the loop. Once `busy(true)` has been said, every exit path must say `busy(false)`, including a `tryLock` error. `busy(true)` is said only once, after `kSayAfter`. In `add`, a record that could not be written because of a busy lock still goes into `kept_`, as it does for today's lock failure, and the text is returned. `flush` with nothing kept still returns at once without touching the lock.

Callers have to change too. Numbering takes a `Ledger&` and passes the wait through. The run's `closeReport` flushes with a short limit, because whoever ends the run is waiting on it. `RunShared` should copy its `ReportTo` rather than keep a reference to it, since the caller's copy may be gone before the station is.

A test should hold the lock from outside and check these things:
- `add` returns "отчёт занят другой программой" after the limit, and `pending()` counts the record.
- A `pause` that returns true ends the wait with "ожидание отчёта прервано".
- `busy` is called with true and then with false, exactly once each.
- `open` succeeds while another holder has the lock.
- `flush` writes the kept records in order once the lock is released.